Clicking the plate map in the spike panel of the multi-unit view does nothing. On a multi-well plate, users want a click on a well to make it the current well and redraw its analysis. On a one-well recording, whose map cells are electrodes, a click should switch to the single-train view of that electrode. In that view, dragging the y axis of the return map should work as it does in the plot boxes, and a double click on a plot box should switch back to the plate. Today the only way to inspect a well or an electrode is indirect.

Right now the spike panel's box has no mouse handler, so a press on the plate map is dropped. The axis drag helpers, HitAxisDrag, BeginAxisZoomDrag, BeginAxisPanDrag, ApplyAxisZoomDrag and ApplyAxisPanDrag, all start by checking ValidPanel, which accepts only panels 1 to 4. The return map in the spike panel therefore cannot be dragged. PboxDblClick only records the selected box. There is no user path from the plate overview to one electrode's train, and none back.

I will give the spike panel a press, move and release handler in TracePanels. It sends presses to a new SpikePanelMouseDown, which does nothing unless the task is 3, data is loaded and the recording has no trace samples. In multi-unit mode with a plate, the press is turned into a pick. The map's own PlateMapCellAt finds the cell. If there are several wells, the cell is the well index, and cells at or past rec.PlateWells are ignored. If there is one well, the cell is an electrode, clamped to ElectrodesInUse minus one. This clamp is why the sixth cell of a 3 x 2 map picks electrode 4 when five units are loaded. Outside multi-unit mode the press goes to HitAxisDrag. I will add a DragPanel predicate that also accepts kSpikePanel. I prefer this to a second copy of the drag code, because the drag math already works from Panel(p) and the per-panel arrays AxisZoomDragging and DragStartDist.

Picking an electrode sets MultiUnitMode to 0. It remaps the plot codes of boxes 1 and 2: the multi-unit correlation and coherence codes become 206, and the burst latency code becomes 209. The box titles are reset to match. The train is then copied into the event store. The plate can hold up to 983,040 spikes per list but ev holds only kEventCapacity, so the copy is capped and zero-terminated when there is room. Switching to the single-train view sets LayoutMode 2, disables m_sptcorr, enables m_sdfspectro and runs the single-train analysis. Going back sets LayoutMode 3, reverses the two menu items and reruns the MUA analysis. PboxDblClick toggles MultiUnitMode and calls ShowPlateOverview or ShowElectrodeTrain on the view. It does nothing beyond recording the selected box without a recording, outside task 3, with no electrodes, or while the zoom rectangle is on, so an ordinary double click elsewhere keeps its old meaning.

Some cases need care. A click between cells or beyond the grid returns an empty pick and changes nothing. A one-well recording with zero electrodes returns nothing rather than index -1. On release, both drag flags for the spike panel are cleared, so a press that started no drag leaves no state behind.

This test file needs two window-level tests and QMenu plus the spike_mouse header. The first opens the 48-well spike list. It finds the busiest well other than 0 by its sub-channel 0 counts and clicks the centre of that cell. It checks CurrentWell, MultiUnitMode 1, LayoutMode 3 and the "Number of spikes in well" line in the evaluation memo. It checks that the selection ring and the red colour are at the clicked cell. It checks that the zoom panel has an inked row for each electrode with spikes.

The second writes a five-unit OSF, with unit 4 given bursts. It sets boxes 1 and 2 to codes 221 and 220, then clicks the last cell. It asserts electrode 4, the copied spike count and first time, codes and titles 206 and 209, the correlation menu disabled, and blue return-map dots. Next it drags up from 40 px to 80 px above the bottom in the left-edge strip and expects YFrom unchanged and YTo at half the range. Last, a double click on box 1 must bring back the plate layout, the enabled menu and the well summary.